The header comment on the component makers still describes a temporary setup: weak null defaults in pending_components.cpp that each component file overrides. Once every concrete component has its real maker in the build, that description is stale. The comment should say only what holds now: a maker may return null, and callers take their normal failure path.

The comment at the top of this header explains that each concrete component provides its maker in its own file. It also says a weak default in pending_components.cpp answers null until that file is built, and that the default can be deleted once a strong definition exists. Every component now probably defines its maker for real, so the weak-default mechanism is no longer the reason a maker can return null. Null is still a legitimate answer, for example a hardware decoder whose library is missing or an unknown renderer type. The callers' failure codes stay as they are: -1 for a missing reader and -7 for a missing video decoder.

I'm rewriting the comment to keep the null contract and drop the weak-linking story. The maker declarations below it stay unchanged. Elsewhere, pending_components.cpp and its weak defaults probably get deleted along with its build entry. I still need to check that nothing else refers to that file. A link-level test that every maker resolves to a real definition would catch a component that was left out.